METAR reports from automatic stations that have no temperature sensor carry "/////" where the temperature and dew point group should be. The decoder today rejects these reports outright because step 11 is required and finds no temperature. Wind, visibility, clouds and pressure are then thrown away, as in "EHQE ... ///// Q1012". These reports should decode. Temperature and dew point should keep their defaults rather than becoming 0 degrees, and the rest of the report should be read as usual.

ReadTemperatures searches for a whole blank-delimited group with at least one side given, such as "11/05", "11/", "11///" or "///M05". If none matches it returns false. Because step 11 is required, the whole decode fails. That was deliberate, so that slash runs never become 0 degrees, but it also rejects the lone "/////" that automatic stations send when they measured neither value. I mean to keep the strict pattern and add a fallback that runs only when it finds nothing. The fallback looks for "/////" as its own blank-delimited group, erases it, trims the leading blanks and reports success. The record keeps kDefaultTemperatureC and kDefaultDewPointC. A cheap find() check goes before the regex.

Widening kTemperature to accept "/////" would be the wrong route. The fallback sits apart from the numeric path and makes clear that nothing is measured. Requiring blanks on both sides keeps cloud suffixes like "FEW007///" and the "//" weather placeholder from matching. Erasing the group matters so that later steps, such as the pressure step, read "Q1012" cleanly. The existing test expecting failure for "CLR ///// A3002" now expects success with defaults 15/5 and pressure 1017. The tests also need real reports, EHQE with cloud "///" suffixes and LFBG with "// NSC", to pin down that the wind, clouds and pressure survive.